Reading a large point file converts three numbers on every line, and each conversion goes through the full float-parsing rules and re-examines the format settings. That makes bulk reads slower than they need to be. Reading should be faster, and every value and every refusal must stay exactly as it is today.

Today ParseFields calls StrToFloat(text, format) for each coordinate. Every call looks at the decimal and thousands separators again and runs the general rules, with their searches and copies, even though almost every field is a plain decimal like "-1500123.456". I want a reader that examines the settings once, in its constructor. It keeps the separators and a one-byte plain-decimal separator, which is 0 when plain texts could be read differently. The separator is 0 if it is longer than one byte or is a digit or sign. It is also 0 if the thousands string holds only digits, signs and the separator itself, because a plain text could then contain it and must be refused.

TryRead tries the short path first and falls back to the general path. The short path accepts an optional sign, digits, the separator and digits. It requires at most 19 digits, a whole number no larger than 2^53, and fewer than 23 fraction digits. Then one division by an exact power of ten rounds the same way from_chars would. This only holds where FLT_EVAL_METHOD is 0; elsewhere the result could be rounded twice, so plain texts go to the general path. ParseFields now takes the reader instead of the settings, and TLinePass builds one from the format settings. Tests should check both sides of each limit against from_chars, random inputs, and the digit and sign thousands cases.